The STL text reader only accepts the usual seven-lines-per-facet layout. It rejects or misreads valid files: a facet or a whole body on one line, keywords in upper case, several solids in one file, a UTF-8 byte-order mark before "solid", or a first facet that is not on the second line. Telling text from binary should also not depend on how long the second line is.

Any such file should load as one file entry. A malformed file should get a message naming the offending line. A binary file whose header happens to look like text should still load as binary.

Today `text_kind` calls a file 8-bit text when it starts with "solid" and its second line contains "facet". The text reader skips the first two lines, counts the remaining lines and divides by `TEXT_LINES_PER_FACET` to size its output. It then reads each facet as seven lines. In those, it hunts for "normal" and "vertex" with `read_keyword_and_three_numbers` and skips the outer loop, endloop and endfacet lines without looking at them. Any file laid out differently breaks that count and the line positions.

Patching the line reader to accept a few more layouts would not help much. The structure of an STL text file is a grammar of white-space separated tokens, not of lines. So I want the reader to pull tokens across lines, match keywords in any case, and still track the current line so that errors can say "N 行目: ...". It should read solids until the file ends, all into the one file entry, and the last endsolid is optional. Text that ends inside a facet raises `FileEndError`, as a truncated binary file would. Detection should look only at the first 64 kB and allow a UTF-8 BOM. The sizing by line count has to go, so how the output is sized probably needs another look.

There is one edge case. A binary file whose header starts with "solid" and holds "facet" may still slip past the length test. If no facet can be read from it and its binary reading is whole, I read it as binary. Less than one facet's bytes may be left over at the end.

Tests should pin down these cases:
- one-line facets and one-line bodies
- mixed-case keywords
- several solids in one file
- a missing endsolid
- a BOM
- a file cut mid-facet
- a non-numeric token, whose message names its line
- a binary file with a "solid" header